Every piece of code that reads a ZIP central directory record parses it on its own. This file's ReadCentralRecord reads the fixed block, checks the signature, then reads the name, extra field and comment. The directory scanner and the archive rewriter each do the same job in their own way. Four copies can drift apart, for example in how ZIP64 sizes or truncated fields are handled. I want this file to read central records through the same path as the rest of the engine. Its error codes and the record it returns should stay as they are.

Today ReadCentralRecord fills the Fixed array from the stream with ReadExactly and checks the signature against kZipCentralSig. It then uses ReadText to read the name, extra field and comment, taking their lengths from offsets 28, 30 and 32 of the fixed block. Each step has its own error code: DS_CEHBadRead, DS_CEHWrongSig, DS_CENameLen, DS_CEExtraLen and DS_CECommentLen. The engine's shared reader, ReadZipCentralHeader, does the same walk. It is driven by a positioned read callback and reports a status value. I want to use it here so there is one parser.

The difficulty is the input. This function takes a plain TStream that is only read forward. A spanned reader may cross disks partway through a record, so I can't give it random access. The shared reader reads a record front to back, one field after another, so I'll give it a small adapter that tracks where the next read must start. Any read at another position fails. A zero-length read succeeds without touching the stream, which covers empty names, extras and comments. Reads start at position 0 because the caller has already placed the stream at the record. A small CentralReadError function maps each status back to the old codes. Any unlisted status falls back to DS_CEHBadRead. I'll make it non-static so the directory scanner can reuse it. The scanner keeps its own special case that maps a cut extra field to ZS_SeekError. The returned TCentralRecord is built from Fixed, StoredName, Extra (converted back to text) and Comment, so Bytes() should produce the same bytes as before.

Tests should check that a well-formed record round-trips byte for byte through Bytes(). Each truncation point (fixed block, name, extra, comment) and a wrong signature should still raise the matching code. Records with empty fields should read correctly, and a record that spans a disk boundary should still parse. The includes move to the new entries header.